The test suite has several private copies of the same "read a whole file into a string" helper. Each one is a slightly different ifstream-and-stringstream or iterator version, named read_text, read_file or read_bytes, spread across the status command tests, the autostart tests, the install build support and the friends service fixture. We want one shared test helper that every test uses, so file contents are read the same way everywhere and the copies stop drifting apart.

In this test file, a local read_text opens the path in binary mode and streams rdbuf into a stringstream. It is used twice: once to check that the autostart entry contains an Exec line, and once to compare each page fixture with what the launcher writes. The autostart test keeps an identical copy. The friends service fixture exports its own read_file. The install build support has an inline read_bytes that uses istreambuf_iterator. All of them do the same binary read. Only the names, the includes they pull in and the way they copy the stream are different.

I'll move this into a single support header under the ulvenard::testing namespace and call it read_bytes. The install support version already uses that name, and the name says the content is taken byte for byte, with no text conversion. The install support header can then re-export it with a using-declaration. That way the callers in install::testing keep working without any edits. Inside ulvenard, the tests call testing::read_bytes. Here that name resolves to ulvenard::testing, which is the intended target. Once the local helper is gone, fstream and sstream are no longer needed in this file, so those includes go. The friends service files drop read_file and switch their callers. Its header declaration probably needs to go as well, so I need to check it.

The behaviour has to stay the same. The read must stay binary, so that the fixture comparison stays exact. A missing file still yields an empty string, as before. The existing fixture and autostart assertions already pin this down, so they are enough as the check. No new test is needed.